Settings are read from the store many times a minute, and each reading reports every value it cannot give, such as a registry value of the wrong type, again. The log fills with the same lines. Each distinct problem should be told to the listener once, not at every reading.

Today ReportProblem in the store base class passes the text straight to the listener set by SetProblemListener whenever one is set. A Load that meets a wrong-typed value, like "Port" stored as REG_SZ, reports it on every call. Because settings are reloaded often, one bad value floods the program's log. The guard belongs in ReportProblem, the one place every store already goes through, not in each store's Load. I'll keep a set of texts already told. I'll insert into it and return early when the text is already there. The set sits under a mutex, since reads may come from more than one thread. ReportProblem is const, so both members are mutable. Keying on the exact text keeps distinct problems apart.

The existing test checks the three messages for Port, PortName and Save Path. It should call store.Load() again and assert that problems still holds exactly 3 entries. That pins down that a second reading tells nothing new. The header comment should also say that each problem is told once.